Joining many PDF documents into one still uses memory that grows with the joined file, even though objects are streamed out as they are read. The reason is that the byte offset of every object ever written is kept until the end. A very long join, with thousands of documents and millions of objects, should need memory that tracks the largest single input document, not the total output. The output must stay a valid PDF: a correct cross-reference table and a page tree that lists every page in order, with the first document still giving the catalog, info and identifier.

Right now `PdfJoin` keeps `m_offsets` as one vector indexed by output object number. Index 0 is a dummy and 1 is reserved for the page tree, which is written last. Each entry costs 8 bytes and lives until the xref is emitted. `m_pages` also collects every page number of the whole join, and every page is written with `/Parent 1 0 R`, so the final tree node lists all pages directly. Both grow with the total output. That is the leak against the streaming design. qpdf's per-document records already go away as each document is finished.

I want to hold offsets only for the document being added, starting at `m_firstHeld`. When a document finishes, its offsets get spilled as ready cross-reference lines into a `QTemporaryFile` (`m_table`), which is opened in the constructor, and `m_firstHeld` is advanced. Access goes through `offsetOf`, so the subtraction lives in one place. Numbering in `numberOf` becomes `m_firstHeld + size - 1`. To stop the page list growing too, each document gets its own intermediate `/Pages` node. Its number is reserved at the start of `addDocument`, and its pages point to it as `/Parent`. At the end the document's node is written via `writeNode`, and only the node numbers (`m_nodes`) plus a running `m_pageCount` stay for the root node 1. That list is one int per document, which is acceptable. I considered writing offsets back to the output stream, but that isn't possible. Keeping a compact array is still linear in size. The temp file is the simplest bounded option.

Several details need care. The node's `/Count` must match the pages actually written. Pages listed twice are skipped, so the count has to come from `m_pages`. Objects reserved but never written still have offset 0 and must become free entries. The root and info objects from the first document must be numbered before that document is settled. The class now owns a file, so copying should be deleted. Tests should join several documents and check that qpdf reads the result with the right page order and count, that the xref offsets are exact, and that each page's `/Parent` is its document's node.